A damaged or hostile section file can make the reader fill memory. The only check today is that the directory count fits the file's remaining bytes, and no bound is placed on the file size or on the records of a section. Such files should be refused with a read error before they exhaust memory.

Today ReadSectionDirectory seeks to 0 and reads a count. It refuses the count only when it is negative or larger than the remaining bytes divided by 5, so a huge file can still justify a huge directory. ReadSectionRecords then pushes records until it hits a terminator (an identifier of 0 or less), with no upper limit. DsvLoadSection runs its own reading pass over the section before it clears the values, and that loop has no limit either. I want fixed ceilings far beyond any real file: 64 MB for the whole file, 65536 sections, and 2^20 records in a section. I check the file size through in.Size() before seeking. I add the section cap alongside the existing per-byte check, which stays in place.

I declare the constants in the header so DsvLoadSection can share the record cap. That first pass then throws before DsvClearAll runs, which leaves the existing values untouched. The reader refuses a record only after the cap is reached, so exactly kMaxSectionRecords still loads. Tests should pin down both edges: a file just over 64 MB, a count of 65537, and a section one record past the cap all raise EReadError, while values exactly at each limit load.